The offline renderer's --attack and --sustain options check their values against a fixed -100 to 100 range written into the command-line code, and the error messages quote that range. The plug-in's real parameter limits are defined elsewhere, so if they change, the renderer would accept or refuse values the plug-in itself does not. Each option should be checked against its own parameter's actual minimum and maximum. Error messages should quote those limits, so the tool keeps agreeing with the plug-in without anyone editing it by hand.

Right now parseAmount accepts only a plain numeric string that strtod consumes completely, with no errno and a finite result. It then refuses anything below -100 or above 100, and both the "needs a number from -100 to 100" and "is outside -100 ... 100" messages hard-code those bounds. The same function serves --attack and --sustain, so both share one range that nothing ties to the processor's parameter definitions. That is the root problem: the limits live in two places and can drift apart.

There is already a single description of the parameters, which is what the state-file check is also moving to instead of walking processor.getParameters(). So I will pass the relevant Parameters::Info into parseAmount: Parameters::attack for --attack and Parameters::sustain for --sustain. The comparison and both messages will then use its minimum and maximum. I prefer this to building a processor and querying its RangedAudioParameter ranges, because argument parsing should not need a live processor, and the table is the shared source anyway. I will format the range string once, passing zero decimal places, which gives JUCE's default number format, since the limits are presumably whole numbers. If a parameter ever gets a fractional bound, the message would show its decimals rather than round it. The bounds stay inclusive.

The validation of the number's syntax stays the same, so inputs like "5e", "1-2" and "-" are still refused before any range check. Tests should cover the exact minimum and maximum being accepted for each option, values just outside being refused with a message naming that parameter's range, and non-numeric input reporting the range too. If the two parameters ever differ, a test should also confirm that each option uses its own limits.